The refinery column results API is incomplete. Asking for a main-column connection's results returns only what is stored in "M-FCONNE". The further values for that connection, stored in "MF_CON", are never returned. There is also no way to get a side stripper's connection results, which are stored across one or more "MSCO_" data sets. Callers need both, in the same name/value/qualifier/unit lists as the other result calls, and capped at the requested count.

Separately, per-property profile lookups for hydraulics and petroleum properties re-examine every sibling data set's qualifiers on each call. They should resolve the data set more cheaply.

Right now `tkptfr_` takes the first "M-FCONNE" data set, groups it by "M-FCONNECT", and writes group ICON's rows through `write_results`. That is the whole answer. `write_results` always fills from list position 0 and returns nothing, so a second source cannot be appended after the first. Stripper connections have no entry point at all. The hydraulic branch of `tkpet1_` and `tkptpr_` both locate their data set with `find_dataset` and a `property_key`. That key pads "PROPERTIES" and the first 12 characters of the name to 16, and the search evaluates qualifiers across every sibling on every call.

The first step is to give `write_results` a starting position `from` and have it return the position after the last row written. The bound must stay tied to NRES. The room is `max(n, 0)`. When `from` is already at or past the room, nothing is written and `from` comes back unchanged; otherwise the end is `min(room, from + rows.size())`. Row k of the lists takes `rows[k - from]`. Existing callers pass no offset and keep their behaviour. Chaining calls then fills the lists contiguously and truncates cleanly at NRES.

For `tkptfr_`, "MF_CON" is keyed by the same "M-FCONNECT" values, but not necessarily in the same order. The generator even writes it reversed. So I match on the group's value, not its index. Reading "MF_CON" after "M-FCONNE" means the lookup no longer holds the first data set's values. For that reason I copy the connection name into a `std::string`, write the "M-FCONNE" rows inside a scope, and only then read "MF_CON". The error code becomes 0 once the ICON group exists, so a missing "MF_CON" just contributes nothing. That assumes `groups` on an unfound answer is empty, which I should confirm. ICON out of range still leaves IERR at 1.

The new stripper-capable call takes COLUMN. Column 1 writes every "M-FCONNE" row in stored order and fails with IERR 1 if that data set is absent. Column s+1 walks the nodes of section "MSCO_s" and appends each data set's rows in turn. IERR becomes 0 as soon as any data set is found, so a stripper with none stays at 1, and so does COLUMN < 1. The C header needs the declaration, and the `tkptfr_` comment there should mention the "MF_CON" values.

For property lookup, I resolve the name to a property number first, truncating it to 12 characters as before. An unknown name, where the number is 0, yields an empty qualifier. I then ask `choose_profile_node` for the section's data set carrying that number, and take its `node_qualifier`. This relies on one property per data set and reads each definition once per load rather than rescanning siblings. An empty result maps to IERR 3 in both callers, as the old `choice.ierr` did. I still need to check that `choose_profile_node` with a trailing 0 picks the same data set `find_dataset` did whenever several could match.

Tests should pin several things. "MF_CON" values must land after the matching "M-FCONNE" values even when its keys are reversed. Output must truncate exactly at NRES, including when NRES is 0 or negative. Stripper connections must concatenate one to three "MSCO_" sets in order. A stripper without sets, and a block without "M-FCONNE", must both report IERR 1. The example flowsheet's U1 block gives hand-checkable values: "FEED" should yield 640 and 0.05 and then 4, 640 and 2.0e5. The hydraulic and petroleum profile calls should return unchanged results and still return 3 for unknown property names.